The palette's block marker in the edit form does not follow the channel. After choosing a channel, the page and the block's text change, but the marker stays on the row it had before. "反転" then works on a row the marker does not point to. More generally, the form pushes channel, block and cell selection into its widgets from many separate places. Any selection the title itself makes, such as the block moving when a block is placed or the title being reloaded, can leave the screen out of step. Whatever is selected should always be what the form shows.

Today the form drives selection from its own side and paints each piece by hand. `onChannelPicked` reads the combo box, hands the index to `m_document.selectChannel`, then calls `DispDataSet(m_data.ChNo)` and fills `Text1`. `pickCharacter` sets `Text1` and moves and raises `Shape2`. `selectCell` sets `Shape4` and `DispPic` and only then tells the document. Elsewhere the form reads `m_data.ChNo` and `m_data.HensyuNo` directly, and `showTitle` redraws by calling `onChannelPicked`, which goes back through the combo box.

The root cause is that the document already moves the block by itself. A channel brings its own top code: 51 for channel 2 and 176 for channel 7. Placing a block can also change the current block. Only `pickCharacter` ever moves `Shape2`, so after a channel change the marker is stale. Any other path that changes the selection inside the document reaches the screen only if someone remembered to repaint at that call site.

I could add the `Shape2` update to `onChannelPicked` and stop there. That fixes the one case I can see and leaves every other path, such as placing a block, to the same drift. Instead, the document will announce each selection through `channelSelected`, `blockSelected` and `cellSelected`. `connectDocument` wires these to `showChannel`, `showBlock` and `showSelectedCell`, which only render. The form's own entry points (`selectChannel`, `onChannelPicked`, `selectCell`) become one-line forwards to the document, and `Form_Load` and `showTitle` select through it as well. The form's range checks go too. The document has to ignore a channel of 8, cell 390 or character 256 without announcing anything. Its test pins that.

Re-entrancy needs care. `showChannel` sets the combo's index, and that can fire the combo's own signal back into `onChannelPicked` and so into the document. So I set the index only when it differs, and put the item's text back only when the shown text differs. Selecting the same channel again must still announce itself. That lets `onChannelTextEdited` restore the current channel when the typed text is not a channel number, and lets `showTitle` redraw the page, block and text by reselecting the current channel. In `Form_Load` the channel is selected before `pickCharacter(1)`, so the block the character sets wins. `showCells` still switches channels for undo on another page, now by comparing against `m_document.channel()`.

Everything else reads the selection from the document. That means `m_document.channel()` in `keepInWorkFile` calls, `showPatterns`, `showCells`, `showPages` and `openEnlargedEditorAt`, and `m_document.openedCharacter()` in `openEnlargedEditor`. `ChNo` and `HensyuNo` become non-assignable from outside, so only the document writes them. `CharacterEdits` stops keeping its own code and only knows whether a pattern is loaded, since the document says which character is open. Whether the enlarged editor should follow `characterOpened` still needs a look.

For tests, the document test should record the announcements in order. Reselecting a channel repeats both the channel and block announcements. Selecting a cell announces it, and opening a character announces it. Placing a block announces only when the block actually changes. Out-of-range selections stay silent, and selecting never marks the title modified. It should also check at compile time that `ChNo` and `HensyuNo` cannot be assigned. The form test should check that after choosing channel 2 the `Shape2` geometry equals `EditFormUi::blockFrame(51)`, and after channel 7 `blockFrame(176)`.